The comparison between the native Linux listing (built from /proc) and lsof's output treats command names differently. The native listing reports the kernel's whole process name, while lsof truncates it. Rows for the same child processes then fail to match. Both sources should name commands the same way so the comparison reflects real differences.

Right now rowsOf walks the listed sockets by const reference and keeps the ones whose pid is in the set of child pids, copying each socket through unchanged. The rows from the native source therefore carry the full command name the kernel reports, and rows from lsof carry the shortened name lsof prints. The two listings disagree on command even when the process is the same. I fix this by copying each socket, running its command through listingToolCut, and only then filtering by pid. That function probably lives in ports/DevServerTest.h, so that header gets included. Normalising inside rowsOf keeps the adjustment in one place and leaves both listing sources untouched. Applying the cut to lsof's rows as well should be harmless if a name already short enough comes back unchanged, though I still need to confirm that.

There are edge cases to check. Names at or under lsof's width must stay as they are. Names that are longer must be cut exactly where lsof cuts them. A test should spawn a child whose name is longer than lsof's limit and assert that both sources produce identical rows for it.